The keys grid needs to show its codes masked instead of as plain text. Today every cell's text goes through one shared drawing path that has no per-page say. A page should be able to draw chosen cells' text itself, on top of the usual row colouring, while every other cell looks the same as before.

The cell delegate fills each cell with grid_->CellBrush(col, row), sets the grid font and the window-text pen, and then draws the name part of the cell text. It draws it left-aligned with a half-digit indent for left-aligned columns below the header, and centred otherwise. No page can step in, so the keys grid cannot mask its codes. I plan to give TStringGrid a std::function hook, PaintCellText, next to the existing BeforeOpen and Tune callbacks. It gets the painter, the cell rect, the column and the row, and returns true when it has drawn the text. I prefer this to subclassing the delegate because pages already plug in through callbacks like these. Calling the hook after the fill keeps the row colour under the custom drawing. When the hook is empty or returns false, the default text path runs unchanged. The delegate has to restore the painter before it returns early. The header needs QPainter.

A test should install the hook for a single cell and fill only the upper half of that cell red. It should check that the cell's top-left pixel is red, that a pixel from the existing colour check in that cell is still the row's green, and that the other cells keep their colours.